Pressing Check on the main window does nothing at the moment. It should read the typed names in the selected check mode. When the input contains illegal characters, it should tell the user so. Blank input should be ignored. When the names would produce too many combinations, the check should be refused with the count shown. In every other case it should open a results window and start checking, ending any run that is already in progress.

Right now `activate_Click` is an empty body, so the button is wired to nothing. `parseNames` already gives back an outcome kind, and I switch on that. For Illegal I show the illegal-characters message, titled with the app title plus the suffix constant. Blank returns silently. TooManyNames has to report the combination count. The outcome only carries `neededSlots`, so I multiply that by the column count. I get the columns the same way a run would, by calling `planColumns`, which takes whether the names lack a dot after `normaliseNames`, the user-domains setting, and the catalogue.

`planColumns` could return nothing, so I clamp the column count to at least 1 before multiplying. I do the multiplication in `long long` to avoid overflow. That check has to happen before anything is written beyond the name table. For Ok, I close any existing `m_results` window first, since there is one run at a time. Then I set `RunActive`, build a `frmResults` on the shared state, show it and call `GetData`. This depends on the real `frmResults` and its model. A test should cover each outcome: the dialog text and icon for illegal input and for too many names (including the n value), nothing happening on blank input, and a second Check closing the first results window.